The main frame has no place for the shared right-click menus for folders, objects, pipes and attributes. Views have nowhere to get one by name. The frame should own these named menus and expose them, so views can get the right one by name and an unknown name gives nothing.

Right now the main frame owns dialogs, tool lists, its own document and the command table, but nothing that holds context menus. Any view that wants a "Folder" or "Pipe" menu would have to build its own copy. I want the frame to own one manager for the lifetime of the frame, next to the dialogs, and hand it out by reference through a ContextMenus() accessor. A per-view copy would drift out of sync. A global would outlive the frame. So I add a CContextMenuManager member and include shell/context_menus.h in the header.

The constructor then registers the four names "Folder", "Object", "Pipe" and "Attributes" right after setting the central widget and before LoadTools and BuildCommands. The menus then probably exist before any commands are built that might populate them. The test should pin down that Menu(name) returns something for each of the four names, and that it returns nothing for an unregistered name such as "Other".